The main form and its dialogs carry shared state that nothing reads. The state includes a last message-box answer string, a "show all" request flag and a "listing filtered" flag. The state also quotes the chosen file path only for callers to strip the quotes again, and exposes header and filter pass-throughs. This dead state is misleading and has to be kept in step for no reason. It should go, with behaviour unchanged.

Today the Polish message paths in the main form and the about form, and the drive dialog's message for every language but Other, store the dialog's return value into SharedValues::LastMsgBoxAnswer as a number string. ShowAllRequest and ListingFiltered are also assigned in Option1_Click, the filter command handlers, resetFilterPanel and runListing. As far as I can tell none of these values is ever read, so they are write-only bookkeeping. I should still grep the whole project for any reader before deleting them. QuotedFilePath wraps the chosen file in double quotes, and chosenFilePath immediately strips them again. A plain ChosenFilePath accessor returning an unquoted path, or empty when nothing is loaded, says what callers actually want. ListingHeaderLine, RecordsSinceHeader and LastListingFilter look unused too, pending the same check.

The message calls themselves must stay, and their results can simply be discarded. DateFilterOn, ErrorFilterOn and OptionResetInProgress stay untouched, because relisting depends on them. The DefaultPathForm constructor comment about writing LastMsgBoxAnswer needs updating, and the QLatin1Char include goes. A test should confirm that chosenFilePath returns the unquoted path for a loaded file and an empty string otherwise. It should also check that the Show All, date and error filter flows still relist as before.